Saving with 戻る/OK writes a box or layer cell whose text is not a number as a whole ("1,000", "12m", "2 4") by its leading number. "1,000" goes into the .FTW as 1, so the saved section differs from the one on screen and nothing warns the user. 計算 already refuses such text and names the item. Saving should do the same: name the item with "<item>には数値を入力してください。", keep the window open with the text as typed, and leave the file on disk untouched.

Right now the check for unreadable input lives only in this file, inside refusedUnreadable, which runs before 計算. It walks the eight boxes (分割数, 全高, 重量, the moment, and four T_kyo entries) and then the first three columns of each counted layer row, bounded by min(layerCountOfText(txtDN), layerRows()). Its local readableText lets empty, blank or full-width-space text pass as 0 and otherwise requires isNumberText. Write_Ftw never runs this check, so a save goes ahead with whatever each reader takes from the leading number.

Adding a second copy of the check inside Write_Ftw would let the two drift apart. So I am moving the scan into the shared code next to isNumberText and layerCountOfText, as a function that returns the name of the first bad item, or nothing if all pass. refusedUnreadable becomes a thin wrapper that puts up the same exclamation prompt, so 計算 keeps exactly its current message. Write_Ftw calls the same function before it opens its RecordWriter and throws RuntimeError(BadData) with the same text. Because it throws before anything is opened, nothing is written. The declaration needs <optional>, and the header comment for Write_Ftw should state that it now refuses.

Edge cases: the layer scan stops at the counted layers, so junk in rows beyond the count does not block a save. An existing test writes txtDN "12abc" on purpose; that input would now throw, so it becomes "12". A form test should show that 戻る with "1,000" in 重量, "2 4" in the moment box, and "1,000" in cell (2,2) names the item after "データを保存できませんでした。". It should also check that the window stays open with the typed text and the file's lines are as they were, and that the corrected text then saves at the expected line.